The thread pool should drop back to its core size once extra load is gone, and then keep those core threads alive however long it stays idle. Nothing pins this down today. If idle core threads time out, the pool drains to nothing and every new task pays for a thread start.

The existing test GrowsUpToItsLimitAndBackToItsCore checks that the pool grows to its limit and later shrinks to its core size. It does not check what happens after that. A keep-alive timeout that also applies to core threads would still pass it, because the count passes through two on its way to zero. The likely cause of such a drain is the idle-wait path not telling core threads from extra ones. I still need to look at how the worker loop decides to exit.

I want a test that builds a pool with a core of 2, a limit of 4 and a very short 20ms keep-alive, then occupies four threads with held tasks and frees them. After it waits for the count to reach 2, it sleeps ten keep-alive periods and expects threads() to be exactly 2. Then it posts two held tasks, expects both to run, and expects the count to still be 2. That last step shows the surviving core actually takes work and does not just sit in the count.